Lone ticks in the block plan cost more than they should. For every node ticked on its own at every frame, the runner goes through all of its reads, skips the live ones, marks the producer ports it touches, works out each producer's source afresh, and then dispatches the module's processing through a generic per-kind switch. None of that changes within a block. It is pure per-frame overhead on the scalar lanes of groups and on units ticked one by one. What's wanted: lone ticks that do only the per-frame work, with exactly the same output and the same restoring of touched fields afterwards.

Right now `tick_alone` takes the plan, the node and a frame. It walks all of `n.reads` and skips those with `r.node < 0`, meaning the keyboard gate, a module hearing itself, and reads with no producer. For each remaining read it sets the `poked` bit on the producer and pushes a `{node, port}` entry onto `p.pokes` the first time. Then it calls `source_of(p, r.node, r.port, r.delay, r.field)` and stores the producer's frame into the field. Finally it runs the module, either through an explicit `SFX_DELAY::process()` for `KIND_COUNT` or through `with_class` with a lambda. All of this happens once per frame, inside `for (int f = 1; f <= frames; ++f)`, in both `run_group` and `run_block_plan`.

Almost none of it depends on the frame. The source for a read comes from the plan and the read itself. The poke bookkeeping only matters the first time within a run. The kind-to-class dispatch is fixed once the plan is built. So the work splits into three parts. The first is done at plan build time: resolve each read's source once, keep only the reads that actually set a field, and store a direct function pointer for the tick. The second is done once per node per run: note the ports that will be set. The third is the per-frame loop, which just reads from the cached sources, stores them, and calls the pointer.

For the cached source I'd add a `from` member to `READ`. That means the three aggregate initialisers in `build_block_plan` need a trailing `{}`. I'll fill it in the pass just before `p->graph = &g`, where the other post-build setup happens. I have to make sure `source_of` returns the same thing there as it would have during the run. In other words, whatever buffers it points at (values, gates, syncs, the delay) must already be allocated and must not move afterwards. I believe the buffers are sized earlier in the build, but that ordering needs checking. If a vector were resized later, the cached `SOURCE` would dangle. I'll copy the filtered reads into a separate `sets` vector rather than filter on every call, so `reads` stays intact for any other code that depends on it.

For dispatch I'd build a table of `tick_module<M>` over `std::make_index_sequence<KIND_COUNT>` using `kind_class`. Each entry calls `M::process()` with a qualified name so there's no virtual call. `KIND_COUNT` is special-cased to `SFX_DELAY`, as the code already does. This assumes `kind_class` exists, maps every kind below `KIND_COUNT`, and agrees with `with_class`. That should be confirmed, since any mismatch would silently tick the wrong class.

The poke noting moves into `note_sets`, called once per node before its frame loop. In the unit case I note every node first and only then interleave the ticks, so the pokes are recorded before any frame's field is overwritten. The restore pass afterwards reads `p.pokes` as before, so the ports given back should be the same. The order of entries in `pokes` stays the same when a unit has several nodes, and restoring independent ports shouldn't depend on that order anyway.

Tests should show that block output is identical before and after, sample for sample. The patches should cover delayed (order-inverted) reads, keyboard gates, self-reads, scalar lanes inside laned groups, multi-node units, and `SFX_DELAY` nodes. They should also check that after a run every field a lone tick touched holds its last frame again. A build that exercises every `MODULE_KIND` through `tick_of` would catch a wrong table entry.